Reads that reuse a kept answer can today only take rows appended since it. When rows are rewritten or deleted, the server has to send the whole list again. Reads should also accept an answer of just the changed and removed rows, so edits to big lists stay cheap.

Right now a read sends `A-IM: appended-rows`. A 226 answer is joined onto the kept rows with appendedRows, and result.extends is set to the base rows so that a reader can carry on from what it already built. Any other kind of change makes the server answer in full. I want the read to offer `row-changes` as well, in the same header. That answer carries the rows written anew or added, in key order, names the key column in Row-Key and lists removed keys in Rows-Gone as ascending keys and ranges such as "4,9-12".

The header comment has to describe this. extends must stay unset for row changes, because the kept rows are no longer a prefix of the answer. A change that cannot be applied should fall back to askInFull, the same as an appended answer that does not fit. That covers a missing key column, unreadable or unordered gone ranges, and rows out of key order. Tests should check that sent rows replace kept rows by key or land in key order, that gone rows are dropped, and that every malformed case refetches.